A row's full path is currently built by a free helper in the engine that glues the Folder column text to the caption. Callers such as the run engine, delete-to-trash and tests should be able to ask the row list itself for a row's path. The path should come from the row's stored folder rather than its displayed text.

Today engine::RowPath takes an IRunRows and a row index. It reads rows.Text(row, RowText::Folder), passes that through IncludeBackslash and appends Caption(row). So every path goes through the text-column interface, and for the real list that means a std::string copy of the folder text. I would rather have the path be a question the rows answer themselves. I'll add a Path(int) override on the IRunRows implementations. On the real list it forwards to a new FileRow::Path, which builds the path from Folder() and caption. It reserves space, and it adds platform::kPathSeparator only when the folder is empty or does not already end in one. The free declaration and its definition in the pipeline source go away.

The test fake implements Path with IncludeBackslash over its folder text and caption. TRunEngine::FileOf and TKelvaneCore::DeleteSelected switch to rows_.Path and list_.Path. Any other RowPath callers still need a look. The file-list tests should check that list.Path(0) equals the original file, including the non-UTF-8 name round trip. That pins down that the separator logic matches what IncludeBackslash produced before.